Chord finding for alternative tunings and fretboards has two problems. It takes strings from the tuning that the chosen fretboard does not have. A seven-string tuning on the six-string guitar still offers the low B, and a five-string bass cannot be told apart from a four-string one. It also offers shapes that a real hand cannot hold, or that stretch five frets down near the nut. Every voicing found should sound only strings that both the fretboard and the tuning have. It should be holdable by four fingers, and it should reach five frets wide only higher up the neck.

Today a chart neck is built with `ChartNeck::of(tuning, bool)`, where the flag only says "bass or not". That flag is too coarse to decide which of the tuning's strings exist on the instrument. A seven-string tuning used on the six-string guitar counts seven strings, so voicings can include the low B. A five-string bass has no way to say it has one more string than the four-string bass. The stored tuning and the fretboard's own slots are two separate facts, and the neck should take the strings that both have.

I could add a second flag or an enum just for this. But the fretboard type already knows its slots, through `hasSlot` and `lastSlot`. So I will pass the board index and let the neck intersect those slots with `tuning.hasString`. Every caller changes with it: the bass call sites pass `kBass`, the open-G guitar case passes `kGuitar`, and the reference tuning passes `kSevenString`. The expected results in the existing neck test stay the same. In particular, slot 2 is still refused on a four-string bass, and the seven-string line still gains its extra leading x.

The second problem is playability. `keepsShapeRules` currently requires, among its other rules, that `facts.fingers <= kChartMostFingers`. A finger count alone says nothing about whether four fingers can actually sit on those frets, or how wide the hand must open. I want a proper hand check, `fingerShape`, in place of that count. Five-fret spans should be allowed only from `kHandWideReachFrom` up. The hand check costs more than the other rules, so it should run last, and only on voicings that already pass the cheap tests. That means splitting the facts into a pass without the hand and a step that adds it.

Some edge cases need care. A tuning may mark strings the board lacks as x, and the board may lack strings the tuning has, as with a bass tuning on the guitar or a guitar tuning on the bass. Both must shrink the neck. The resulting counts should be 6, 4, 4 and 5 for the cases I have in mind. A voicing with only open strings has no lowest fret, so the span check must skip it. `fingerShape` has to see only the neck's real strings, not the padded tail of the neck-fret array.

For tests, one should go case by case over board and tuning pairs. It should check `strings()` on the neck, and check that both a triad and a power chord still produce voicings. It should check that no voicing is longer than the board's `lastSlot`, and that every sounded slot is one the board has and the tuning gives a note to. A second test should walk every catalogue tuning row for the guitar, bass, five-string bass and seven-string. Other guitar types probably share those strings, so they can be skipped. For a spread of chord types, it should assert that each found voicing maps onto the neck, is held by `fingerShape`, and spans four fret steps or more only at or above `kHandWideReachFrom`.

The built-in charts should meet the same hand rule. The chart test should gain the same `fingerShape` and wide-reach assertions, so the stored shapes and the generated ones are judged alike. Shape ranking in `shapeRank` probably needs another look once the hand filter changes what survives, since open-position and middle-string drop shapes may rank differently.